When the ANSI code page is set through the TELEQUILL_ACP environment variable to a number that passes the range checks but that iconv does not support, GetACP still reports that number. Every later conversion that goes through the ANSI code page then fails with ERROR_INVALID_PARAMETER, so a single bad setting breaks all text handling. GetACP should only report a code page that can actually be converted, and should fall back to the default (1252) otherwise. Separately, the per-thread iconv converters are never closed when a thread ends, so they should be released at thread exit.

GetACP currently parses the environment value with strtoul. It returns kDefaultAcp when the value is empty, has trailing characters, is zero, is CP_UTF8, or is above 65535. Anything else is returned unchanged. Whether a converter exists for that page only matters later, when MultiByteToWideChar or WideCharToMultiByte asks Converter for an iconv_t and gets the -1 sentinel back. At that point the conversion fails with ERROR_INVALID_PARAMETER, so a typo such as 4242 turns every ANSI conversion into an error instead of falling back. The fix is to check in GetACP whether a converter can be opened for the parsed page, and to return kDefaultAcp if it cannot.

I want to run that check through Converter itself rather than a separate iconv_open and iconv_close pair. Going through Converter means a page that works is cached for this thread and the conversions reuse it. I only check the to-wide direction. I assume iconv supports both directions for any page it knows, but I haven't confirmed that. A page that fails is never cached, so each GetACP call for it retries iconv_open. Resolve probably calls GetACP for CP_ACP, which would make that retry a per-conversion cost, but only for a misconfigured setting. The -1 sentinel is compared in several places, so I will name it once as kNoConverter and use that name everywhere. I will also add a comment to say why UTF-8 is rejected as an ANSI page: the records are single- or double-byte text.

The cache is a thread_local std::map of raw iconv_t handles. Those handles leak whenever a thread exits. Wrapping the map in a small struct whose destructor calls iconv_close on every entry fixes that without changing how lookups work. Only successful handles are ever inserted, so closing every entry is correct.

The test should set TELEQUILL_ACP to a value that passes the numeric checks but that iconv does not know, such as 4242, and expect GetACP to return 1252. It should then restore 932 so the rest of the double-byte test still runs under that page. The thread-exit cleanup is hard to observe in a unit test. I will rely on leak tooling rather than an assertion for it.